Saving a wizard form in the designer gives no hint of flow problems, such as pages that are never reached or positions that never lead to the finish. The only way to see them today is to leave the designer and check elsewhere. After every save, whether by plain save, save-as or a script's save command, the designer should show what the flow check finds in a list beneath the form, and hide the list when nothing is found. Problems should show up where the form is being edited, at the moment it is written.

Right now TDesignerWindow::Save and SaveAs call into FSession and return true, or show an error through ShowError. Nothing runs after a save succeeds. The window holds a palette, an inspector, a design surface and a popup menu, and none of them can list findings. The designer window is a general platform component, so it should not know about wizards or the flow model. I'll add a hook, CheckOnSave, a std::function that takes the form and returns lines. The design entry point can set it to find the TZelvar and call FlowCheckLines. This keeps the package knowledge out of the platform layer. I'm not hard-wiring a wizard lookup inside the designer, because that would drag the container headers into it.

I'm adding a bottom-aligned TListBox, FMessages, named "DesignerMessages", 90 high and hidden at first. I'm parenting it before the alClient surface so it takes its strip first. A public Saved() runs the hook when it is set, or uses an empty result when it isn't. It then clears the items, adds each line, and makes the list visible only if there are lines. That way a clean save hides old findings. Saved() has to run only after a successful save, inside the try and before the return true, so a failed write leaves the previous findings as they were. The script save command talks to the session directly, so it has to call designer->Saved() too. I'm exposing Messages() so tests and scripts can read the list.

Tests should cover these cases. A save with findings shows the list with exactly those lines. A following clean save empties and hides it. With no hook set, the list stays hidden. A failed save leaves the list unchanged. Save, SaveAs and the script save all refresh it.